Reading a bank file from disk accepts a file whose bytes are not valid Shift-JIS. Decoding silently turns them into something else, even in lines the reader otherwise skips. Such a file should be rejected with the usual invalid-data message. Separately, there is no way to find out which keys in a file sit at the wrong place in their section. A caller needs that list to explain why a file does not match what the program writes.

Today `readBlocks(path)` itself checks only whether the file can be opened. Otherwise it hands the decoded text to `ProfileFile::fromText` and parses blocks. The text file object already reports `lossy` when decoding dropped or replaced bytes, but nothing checks it. So a damaged byte in the version line, which the reader skips, or in a value like VER_R passes through unnoticed. I'll check `file.lossy` right after the open check and return `failure(ReadStatus::InvalidData)`. That way the caller gets the same message as any other malformed file. Rejecting the whole file seems right: a lossy decode means the values we'd parse aren't what was written.

For the key report, I don't want a second hard-coded table of key names that could drift from the writer. Instead I'll ask `layout::channelEntries` and `layout::controllerEntries` for the entries the writer produces. Default records work, because the keys don't depend on values; the error string is ignored. For each CH section and CONTROLLER, I compare position by position. I take the key before '=' with surrounding blanks and tabs trimmed, so " TYPE_2 " still counts as TYPE_2. A missing entry reads as an empty key. Positions are 1-based. Extra entries past the expected count aren't reported.

Tests should cover several cases. A non-Shift-JIS byte in the version line and in a value should each give InvalidData. The sample should give no mismatches. A duplicated line should report CH2 at position 2 and nothing outside CH2. A renamed key should give exactly one mismatch. A truncated CONTROLLER section should show position 1 with an empty found key.